The TMX phrasebook reader keeps only one wording per language in a translation unit: a second wording silently replaces the first, so it is never recognised. Reading the file can also hang startup on a FIFO, and there is no size limit. Every wording should be matched, the first used as the translation, and reading a bad path should fail fast.

Today PhraseUnit keeps one PhraseSegment per client language code. In parse, each <seg> is put into the hash with insert, so a unit with two <tuv> of the same language keeps only one wording and the other is lost. I am changing the value type to a list of segments. Each wording is appended in file order, so the first one stays the one written as a translation, and all of them are matched as sources. Every reader of segments, including the phrasebook lookup and probably the tests, has to move from a single segment to a list. A test should cover a unit with two English <tuv>: both must match, and the first must be the output.

read currently opens the path with QFile and calls readAll. A FIFO with no writer would block the service before it starts listening, and a huge file is read into memory whole. So I open the path with O_NONBLOCK, use fstat to require a regular file (open follows links, so a link to a regular file still works), and refuse anything over kMaxFileBytes. The file might grow after fstat, so I read up to one byte past the cap and fail if that byte arrives. I retry the read on EINTR. Tests should pin down that a FIFO fails at once, a large file fails, and a normal file parses.